Printing a character sheet, and other work that asks a character for armour PD/DR, shield text or parry, reads each possession from the catalog again on every question, so a single sheet hits the database many times for the same rows. Within one print run each catalog row should be read once and give the same values. Edits made to the catalog between runs must still show, and a missing possession code must still be reported as before.

Today every armour accessor on TPC (ArmourPD, ArmourPDvsImpaling, ArmourDR, ArmourDRvsImpaling, ShieldText, HasShield) builds an ArmourProtection from the character and dm, which probably loads each possession row through dm each time. ActiveDefences does the same: Block builds its own ArmourProtection, and FindWeapon calls PossessionExists and then LoadPossession for every candidate. I want all of these lookups to go through the character, which can keep the catalog records for the length of a run and otherwise falls through to the catalog. So ArmourProtection stops taking dm and asks the character for records, and the TPC accessors and Block construct it from the character alone. Holding the records on the character, not caching them inside each helper, means armour and parry share one set of records.

There are edge cases. A code that is not in the catalog must leave the record with Code -1 and return false. ParryWithSkillOf should then read that code once more through dm.LoadPossession, so the existing "Could not find possession with code 999" box still appears, whether or not records are held. A possession added while records are held is read from the catalog. After release, edited rows give their new values. A sheet destroyed in the middle of a run has to release the held records. Tests should check that held and unheld values are equal, that the catalog is read again after release, and that no messages are raised.